A finished download's response does not tell the caller the HTTP status the server answered with or what headers it sent. Callers need both, for example to see a 304 to their conditional request or to read the content type, and they need them whether the download succeeded or failed. A 304 should also not be retried as a failure: it is the same answer every time.

In FileDownloadTask::execute the attempt loop stops on success, cancellation, the last attempt, or content that failed its check. It then takes result.response, with the digests and the last-modified time, and keeps neither the status nor the other headers of the answer. The attempt result is going to carry the status and lower-cased headers of the first collected answer, or of the failing answer when a transfer failed for good, so I copy httpCode into response_ and fill response_.headers from the result's map. Because that map is ordered, the headers come out in name order, which is what the new field's comment promises. I do the copy at the single point where the loop ends, so failed and rejected outcomes get the status and headers too, not only successful ones.

A 304 needs its own stop condition. The host sets the condition on the request, so every retry would get the same 304 and just use up attempts. I treat it the same way as rejected content rather than adding a separate exit path. The digest-mismatch verdict in executeFor also needs the status and headers, since it returns early. Tests should cover three things: a checksum mismatch still reports 200 or 206 with the content-type header, header lookup ignores case, and a 304 leads to a single attempt.